When a photo is opened in the window's own viewer, the viewer copies its fully decoded picture into the data module's current image record, so that record no longer reflects what loading the file produced. Printing in viewer mode should take the viewer's own whole picture, and the current record should stay exactly as loading left it.

Today TfmViewer::WholePictureArrived writes the decoded picture into DM->ImageMain.Bitmap when the filename matches and the bitmap is still null, and TfmMain::PrintImageFile reads DM->ImageMain.Bitmap when ViewerMode is on. The record is meant to mean "what loading gave", and here the viewer changes it on the side. I would rather have the viewer keep the picture itself and hand it out through its interface, so that printing asks the viewer for it. The cleared field has to be reset in ShowCurrentImage. Otherwise a stale picture from the previous file could be printed while only the first screen of the next file is decoded. So the accessor returns null until the whole picture arrives.

Every implementer of the viewer interface needs the new method, including the test fakes, which can just return an empty image. Printing now checks for a Viewer instead of DM. In the tests I want the whole picture's size to equal the shown picture's size, or 4000×3000 for the large photo. I also want DM->ImageMain.Bitmap to still be null after the whole picture arrives.